If a worker thread schedules a delayed task, it gets an id back at once. But cancelling that id on the main thread before the task has reached the main-thread queue does nothing, and the task still runs later. Cancelling should stop the task regardless of which thread scheduled it or when.

Today, `after()` called off the main thread takes an id from `m_nextId` and returns it. It then posts a queued lambda that adds the task to `m_tasks` and `m_index`. Until that lambda runs, `cancel()` finds nothing in `m_index` and returns silently. The queued lambda then inserts the task anyway, so a cancelled task still fires. The worker path also skips the `isfinite` guard that the main-thread path applies. I want to fold both paths into one insertion helper. Having workers touch `m_tasks` directly would need locking around every use of the multimap, so instead I keep a small mutex-guarded record of ids that are still on their way.

`cancel()` stays main-thread only. When the id is not in `m_index` but is in flight, `cancel()` marks it as cancelled early. When the task arrives, the insertion helper clears both marks and drops the task if it was marked. An id that is neither pending nor in flight must leave no mark behind, otherwise the sets would grow. The test should do four things in order. First, schedule from a worker and join the worker. Second, cancel on the main thread before processing events. Third, process events and advance past the due time. Fourth, assert that the task never ran and that `pendingCount()` is 0.